The C++ sources don't follow one consistent layout. Some places put an if/else body or a loop body on the same line as its condition. Some put a space between empty for-loop sections. Some lines run far past the column width that the rest of the code keeps to. The code should be made to match the project's formatter output, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, splitPath writes its endless loop as `for (const char* c = colonSeparated; ; ++c)` with a stray space. logLine puts both the `if (gLogHandler)` call and the `else` fprintf on the same line as their conditions. addBundleComponents fits its whole range-for over info.components, including the push_back of recordFor(...), on one long line. None of this is wrong, but it disagrees with what the formatter produces. The files that change alongside this one show the same rule at work: long lines wrapped near the column limit, multi-statement lambdas broken out one statement per line, and long initializer lists laid out in columns. So this is a formatting pass across the whole tree, not a fix to one file.

I keep every edit purely about whitespace and line breaks. I add no braces and reorder nothing, so the logic and control flow stay identical. That includes the logging fallback still going to stderr under gLogMutex. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.